The server decides which headlines a channel publishes (drop an item that two of its sources both list, newest first, capped at the channel's count) inside the routine that rebuilds every feed. That rule cannot be used anywhere else. An operator running the new "feed" command to read a source outside of serving should see headlines chosen, ordered and capped exactly as the server would publish them. The rule should live in one place that both the server and that command use, so the two cannot drift apart.

Today `Newsroom::buildFeeds` works through each configured channel's sources. It skips items that lack a title or a usable link. For each remaining item it builds a key from `item.key`, or from the link when the key is empty, and drops the item if a local `std::set` already holds that key. It then asks `store_.see` for a stable id and date and collects the results in an `Entry` struct. Finally it sorts by date descending, then id descending, and copies at most `channel.entry.count` headlines. The dedupe, ordering and cap are all local to that loop, so the new "feed" command has no way to apply the same rule.

I am moving the merge into a shared function in the channels area. The newsroom will only collect each item's key, its known date and the `Headline`, then hand them off along with the count. One behaviour changes. Duplicates are no longer dropped before `store_.see`, so a key listed by two sources is seen twice in one build. I rely on the store giving the same key the same id. I still need to check that a repeated `see` with a possibly different item date leaves the stored date and id stable. I also need to check which copy's title and link the merge keeps, since before, the first source listed won.

The per-channel skipped-item warning and the `shelf_.put` of the channel document stay as they are. Tests for the merge should pin down several things: a key shared by two sources yields one headline, ordering is by date descending with ties broken by higher id first, and output stops at the count. They should also cover a count larger than the input and empty input.